The swatch's colour menu can copy only #RRGGBB, rgb() and the plain colour value, and pasting understands only hex, rgb() and colour names. People using modern CSS want hsl() and oklch() both ways. There is also no record of colours taken during a session, so going back to an earlier pick means finding it again. For anyone checking readability, the swatch tells only the colour's name and nothing about contrast. Wanted: copy and paste of hsl() and oklch(), and a "Recent Colours" submenu of this session's taken colours. The swatch description should also give its WCAG contrast on white, on black and against the colour taken before it.

Today the context menu built in ShowMenu holds Pick from Screen, a separator, Copy #RRGGBB, Copy rgb(), Copy Colour Value, another separator and Paste Colour. Picks and drops both go through Choose, which sets the colour and forgets where it came from. The swatch's ShowColor builds its accessible description from ColorNameText alone, and it only re-announces when that name changes. This means a screen-reader user hears "black" or "≈ gray" and nothing about whether the colour is readable on anything.

For the notations I add CopyHsl and CopyOklch next to CopyRgb. They are thin wrappers over HslNotation and OklchNotation from the core notation code, and they sit between Copy rgb() and Copy Colour Value so the menu reads from the most familiar notation to the least. Parsing hsl() and oklch() on paste presumably belongs in the shared parser that Paste already uses, so drops pick it up for free. The notice for an unreadable clipboard has to name the new notations too.

For history I want a clear line between a colour the user took and one they typed into a box. Otherwise every keystroke in a channel field would flood the list. So I introduce Took. It is used for the screen picker's Picked signal and for Take on drops and pastes, and it chooses the colour and records it in a session-only RecentColors. That list is never written anywhere. Typing still goes through Choose and records nothing, but the swatch should still compare a typed colour against the newest taken one. So the swatch gets a SetPreviousSource callback that asks the list for the colour before the one shown. That keeps ColorSwatch free of any knowledge of where colours come from. The recent submenu is filled when aboutToShow fires rather than rebuilt on every take, and it sits last in the menu, disabled while empty. Each entry reads "#RRGGBB  name", newest first, and choosing one takes it again.

The contrast text needs care with rounding. A ratio of 4.47 must not read "4.5" next to a level that says it fails AA. So the display rounds to one decimal unless that would cross 3.0, 4.5 or 7.0, and in that case it floors. The level words "AAA", "AA", "AA Large" and "fails" are translatable. The description becomes the name, a newline, then the ratios on white and black, and then the ratio against the previous colour when there is one. Because ShowColor now compares the whole description, the change-only announcement still holds.

Edge cases: with nothing taken yet there is no "against" clause. A colour taken again should probably move to the front rather than appear twice. The swatch mustn't compare a colour against itself, which is presumably what Before(shown) handles.

The test should pin down several things. The menu order now puts the two new copies after Copy rgb() and ends with a trailing Recent Colours entry. Copying orange gives hsl(30 100% 50%) and oklch(0.732 0.1858 53). Pasting hsl(120deg 100% 50%) and oklch(0.628 0.2577 29.23) lands on pure green and pure red. At the start, black reads 21.0 : 1 on white (AAA) and 1.0 : 1 on black (fails). I take #767676 and then white by paste, and then type red. Red should be compared against #FFFFFF at 4.0 : 1 (AA Large), and the list should hold only the two taken colours, white first. Finally, triggering the gray entry brings back 767676, which now reads 4.5 : 1 against #FFFFFF (AA).